When the connection settings name an embedded (SQLite) ERP file that does not exist, for example because the file name is mistyped, the program quietly creates an empty database and carries on. "Verbindung testen" also reports success for such a file. The test should fail instead and say which file is missing. The normal start should not leave an empty file behind. When the settings dialog is shown after a failed connection, closing it must let the person choose between ending the program and retrying the connection. Today there is no clean way out.

Right now verbindungTesten opens a db::Connection with the given values and reports whether it stands. For SQLite, opening a path that does not exist probably just creates the file, so a typo passes the test. On the TDM2 side, connectErp opens the file and then calls createEmbeddedWhenEmpty, which fills it with the schema and basic rows. A wrong name therefore turns into a fresh, empty ERP. The fix is to check, before opening, whether the named embedded file exists. That check lives in the erp namespace as missingEmbeddedFile, which returns the missing path. It returns empty for SQL Server, for a row that names no file, and for a file that is there. A matching German message comes from missingFileText.

In this dialog, verbindungTesten returns false early when a file is missing, so it never creates one. btnVerbindungtestenClick keeps the plain success message. On failure it builds a QMessageBox of its own so it can attach the missing-file text as informative text, rather than changing the main sentence. connectErp gains a createEmbedded flag: only the deliberate first start creates the embedded database, and otherwise a missing file throws a DbError carrying the same text.

The dialog also needs an exit path. When the caller sets askToEndOnClose, done() asks yes/no whether to end the program. "Nein" means retry with these settings. The answer is stored for the caller to read through endProgram(). The row is still posted on every close. The startup flow that opens the dialog after a failure still needs wiring, and the headless harness gets the new showConnectionDialog signature. The harness's seedSettings must create the embedded file, or seeded tests would now fail on the missing file. Tests should pin three things: a test against a missing file fails and leaves no file, connectErp without createEmbedded throws the missing-file message, and SQL Server values are never flagged.